The settings store works out its own "has anything written to the file?" stamp. It opens the SQLite file itself, reads the header's change counter and mixes in the file's identity, size and times. That knowledge of the hive's on-disk format belongs with the hive code, not the store. Anything else holding a hive file should be able to get the same stamp without copying this logic. The store's stamp must keep behaving exactly as it does now.

Today SettingsStore::ChangeStamp opens file_ read-only and fstats it, refusing anything that is not a regular file. It preads the four bytes at offset 24, which is SQLite's change counter. It then joins device, inode, size and mtime seconds and nanoseconds with spaces and appends the counter bytes. It returns nullopt if the open, the stat or the read fails. None of this is about settings. It is about the hive's database file, and the hive layer already owns OpenHive for such files. I want to move the function into the hive code as ChangeStamp taking a filesystem path, declared next to OpenHive with the doc comment the store now carries. The store method then just forwards file_.

The body moves over unchanged, so the stamp text stays byte for byte the same, including the nullopt cases. Once it leaves, the store file no longer needs <fcntl.h> or <sys/stat.h>, but it still needs <unistd.h> and <pwd.h>. The extra close-and-reopen of namespace tarnwick around the method can go too. The header comment should point to the hive function rather than repeat its rules. A test should pin down three things. The stamp changes after a committed write even when the size stays the same. It stays equal across two calls with no write in between. It is nullopt for a missing path or a directory.